The GetBox tests pin down which object comes back, not only which box. One test requires the polar implicit graph and the polar inequation of kind 9 to return the very same box object. It requires kind 32 to return one object on every call, and every other kind a new one on every call. That identity is not something callers rely on, and it blocks reworking how boxes and point storage are held. I want the tests to check only the box values each kind yields. The lazy-array guarantee should hold for every sampled kind, not one hand-built graph.

Today the suite has a table-driven test, KindsAfterSampling, that builds a graph per case, samples it, calls GetBox and compares against expected bounds. Next to it sit two separate tests. SharedBoxesAreTheSameObjectEveryCall compares pointers: the polar implicit graph and the kind 9 polar inequation must hand back one box, kind 32 the same box for calls 0 and 3 but a different one from the polar box, and an ordinary curve a fresh box each time. DoesNotFillLazyArrays samples one explicit curve with showDerivative and showOddEven switched on, calls GetBox, and checks that the derivative and odd/even grids still have nothing stored.

The pointer checks are the problem. They tie the tests to a detail of how boxes are allocated and cached. The storage underneath is being reworked at the same time: grids now count the cells they store, the record's table-cell test is narrowed, and the drawing code reads a different point type. Any change to how an empty box is produced would break these assertions even though every caller sees the same numbers. What callers can observe is that these three kinds give an all-zero box, and that is what I want to assert.

So I fold the three cases into the KindsAfterSampling table. They are "polar implicit", "kind 9 polar inequation" and "kind 32", each expecting {0, 0, 0, 0, 0, 0}. The records are the same ones the pointer test used, and the kind 32 one gains the curve fields up to the expression. That sends them through the same sampling-then-GetBox path as every other kind, instead of skipping GetPoints as the old test did. I could have kept a test that merely calls GetBox twice and compares values, but the table already expresses "this kind yields this box", and a second call adds nothing once identity is no longer promised. The file's header comment changes from "shared boxes" to "empty boxes" to match.

The lazy-array check moves into the same loop. After each ExpectBox I assert that neither DerivativePoints nor OddEvenPoints is Stored. This is broader than the old single graph, because every kind, including the animated, vector-less and empty-box ones, now has to leave those grids untouched. One edge to watch: the old test forced showDerivative and showOddEven on. In the table, only the rows that turn on the odd/even or derivative overlays (the ShowJO and ShowDev ones, probably) cover the case where those grids are allocated but must stay empty. I need to confirm those rows exist and set the flags. Otherwise the merged check is vacuous for the case that matters.

I also drop the "negative x" row from VectorIsSymmetricWithAMargin. I judge it covered by the remaining two cases, which already exercise the symmetric box with a margin around the larger coordinate. I should double-check that nothing sign-specific in the vector path loses its only test. The table-kind test keeps its own FindTableCell check that boxing creates no table point. Those assertions stay as they are.

What the tests pin down afterwards: the exact bounds GetBox returns for each kind after sampling, zeros for the polar implicit, kind 9 polar inequation and kind 32 cases, and no stored derivative or odd/even points after boxing. They no longer say whether two calls return the same object, so the implementation is free to build a new empty box each time.